The output helpers need a few additions and one behavior change, all covered by their unit tests. Drive and volume sizes should be readable in both decimal units (kB, MB, …) and binary units (KiB, MiB, …), with predictable rounding up to the full 64-bit range. JSON maps keyed by numbers should work. Callers should be able to build a result line's name part such as "DG0/VD4" from a format and its arguments. Negative numbers in tables should stay whole instead of being shortened. Service text in result lines must still reach the terminal without control sequences.

Today the tests cover four things. Json::Map is tested only with string keys. ShortNumber works on the magnitude and puts a sign in front, so -1234 becomes "-1.2K" and INT64_MIN becomes "-9223372.0T". There is a single ResultLine check where one message mixes CSI and OSC escapes with a trailing carriage return. The table layout test feeds an escape sequence through a text cell. Nothing tests human-readable byte sizes, and the name part of a result line has to be formatted by hand before PrintCommandResult is called.

For sizes I want two functions next to the table helpers, one in SI and one in IEC, sharing one header. The test table has to fix the rules exactly. Values under one unit print as plain bytes, so IEC prints 1000 and 1023 as "1000 B" and "1023 B". One decimal is shown below 10 and none from 10 up, which makes 9950 "10 kB". Halves round up, so 1050 is "1.1 kB" while 1049 stays "1.0 kB". The unit comes from the raw value and not from the rounded one: 999999 is "1000 kB" and exactly 1000000 is "1.0 MB", so an exact power never falls to the unit below. At the top, UINT64_MAX has to give "18 EB" and "16 EiB" without overflowing, and 1e18 gives "888 PiB". I test the full ladder instead of a few samples because these boundaries are where off-by-one choices hide.

ShortNumber changes on purpose. Only values of 1000 and more are shortened, and every negative value goes through std::to_string whole. This also removes the magnitude trick for INT64_MIN, since to_string prints it directly. Along with flipping the negative cases, I add 999999999999999 → "999.9T" and 1000000000000000 → "1000.0T" to fix truncation and the fact that T is the last unit, plus INT64_MAX → "9223372.0T".

For the result line I add a template overload of PrintCommandResult. It takes a name format with at least one argument and forwards the fmt::sprintf result to the existing overload. Requiring at least one argument keeps a plain name string going to the old overload, with no ambiguity. The test uses a nested "delete virtual_drive <DG_ID> <VD_ID>..." command and checks three things: the error comes back unchanged with code 5 from NonExistError, a success comes back ok, and both lines appear on stderr with "DG0/VD4" and "DG0/VD1" filled in.

Json::Map with integer keys should turn the keys into text. Because the output follows the sorted key text, the test should pin "-1", "10", "2" in that order, so nobody later assumes numeric order. The sanitize checks move up next to ResultLine, and the ResultLine case splits in two. One shows that a tab survives and a trailing carriage return goes. The other shows that CSI and OSC sequences vanish so "x…y" becomes "xy". The table layout cell becomes plain "m", since sanitizing is now tested directly and in the client test for version text, and the layout test should only test layout.

For progress, I replace the bare ProgressText(1, 0) check with state-level checks. Both PD and DG states with a zero total sweep and a nonzero done count should show "0.00%". I also add ordinary quotients, 8/8 → "100.00%" and 1/3 → "33.33%", to fix two-decimal formatting. The header for size text has to be included, and sanitize.h moves next to output.h at the top of the includes.